When the user's locale is simply "C" (LANG=C, LC_ALL=C, or nothing set), the program still runs with ASCII characters. Qt 6.8 then prints four lines of warning about switching to UTF-8 before the program can say anything. The program should quietly use UTF-8 characters in that case too, as it already does when the locale is not generated, and the display language should stay as chosen.

Today load() switches LC_CTYPE to "C.UTF-8" only when setlocale(LC_ALL, "") returns nullptr, meaning the requested locale is not generated. When the environment asks for "C" outright, or sets no locale at all, that call succeeds, and the characters stay ASCII. Qt 6.8 then complains. Checking the return value only covers the failure case. What matters is the character encoding that ends up in effect. So I will call setlocale(LC_ALL, "") regardless of its result, then query LC_CTYPE with a null argument and compare it to "C" through a std::string_view. I switch only LC_CTYPE so that messages, numbers and the language lookup that follows keep the user's settings.

A query should always return a name, so I do not expect null. A "POSIX" locale probably reports as "C" on glibc, but that needs a check. If "C.UTF-8" is missing, that setlocale call fails and the characters stay ASCII, as they do now. A test should run with LC_ALL=C and with no locale variables set, and expect no Qt locale warning and an unchanged language.